The save-worker test suite has become slow and wordier than it needs to be. IMU records are pushed with a sleep after each one, although nothing relies on that spacing. Some cases overlap closely enough to share a single worker run. The expected local time is built field by field, which is hard to read. The failure-loop test also carries setup and signal plumbing it does not need. I want the same behaviour covered with less waiting and less repetition, so the suite runs faster and reads clearly. No assertion that protects a real guarantee should be lost.

Right now `pushImu` takes a `pauseMs` argument that defaults to 5 and sleeps for that long after every record. The two call sites I am touching already pass 0. In the single-shot test the comment explains why that works: the IMU queue is drained on every pass, so an empty queue is the signal that the worker has looked. The other test just wants three records in the queue before `endRun`. I believe no test relies on the gap between records, so the sleep only costs time. I will drop the parameter and the sleep, and the loop body becomes a single assert. Any other callers that took the default will then push back to back. I still need to check that none of them was quietly depending on the spacing, for example to land records in different passes.

`UsbColourIsListedUnderItsOwnTimestamp` and `DepthSizeIsRecoveredFromTheByteCount` each start a worker, begin a run, push a few records, end the run and wait for one result. I can fold them into one run. The USB colour record with `capture_id` "token-1", frame set 7, and the two depth records at timestamps 1 and 2 all go into the same session. Then the manifest checks and the depth image size checks read from `results_[0]`. The depth case used to run without `setMode`, and now it runs under "continuous_shot" on D1. I still need to confirm that depth records with no matching colour are written the same way in that mode. If they are, the assertions on the 1280×720 and the zero-hinted 640×480 images hold unchanged. The manifest assertions are only about `token-1` and timestamp 7, so the extra depth entries should not disturb them. The new name should say that the test covers both things.

For the IMU fallback test, the expected epoch comes from a `std::tm` filled in one field at a time: year minus 1900, month 5 for June, and so on. Parsing "2025-06-12 14:30:15" with `strptime` into the zero-initialised `local` gives the same values and reads the way the timestamp is written. I will assert that the result is not null so a bad format fails loudly. `tm_isdst` stays forced to 0 afterwards, so `mktime` behaves as before.

In `AFailedWriteStopsTheRunAndKeepsEveryPairWhole`, each fault iteration calls `resetShared()` and then `SetUp()`. I think `SetUp` probably already resets the shared queues, which would make the first call redundant, but I should check that before removing it. The test also captures the `writeFailed` text only to check that it is non-empty. The outcomes that matter are that `runFinished` arrives without `endRun` and that every pair on disk stays whole, and those are still asserted. So I will drop that connection and the `failure` variable.

In the same spirit, the task framework tests switch from the condition-variable `ScriptedTask` to a simpler polled `HeldTask`, and the two lost-run cases merge into one. The session metadata render tests combine key order with the trailing `image_info` block. The popup tag candidate test is removed. Those files move together with this one, but nothing in this file depends on them.

For the tests themselves, the merged case must still pin several things: the capture id is used as the manifest key when it is present, the colour file is listed under it, frame set 7 lists two files, and depth dimensions are recovered from the byte count both with and without a size hint. The fallback test must still compare against the exact local epoch plus 0.123.